The campaign tool can drive only one port per run, and it has no way to compare results from earlier runs. Users want to run a whole rack of ports in one invocation, and to compare existing campaign outputs without starting any new probing.

Today main in the campaign tool handles the version flag, forces args.settings.timing to "poll", builds a PortCampaignConfig, wires an onMessage callback that prints to stderr, and then installs a SIGINT-style handler through sigaction before running a single-port campaign. I am putting the new behaviour in a separate unit, probably a RackCommand header exposing RunCompare and RunRack, and dispatching to it early. That keeps main small and avoids threading rack logic through the existing single-port path.

Where each branch sits matters. Compare needs no port configuration, so it returns right after the version check, before timing is forced to "poll". A rack run needs the fully built config, so its branch comes after onMessage is set and before the signal handler is installed. That means RunRack has to install its own stop handling, and I still need to check how it does that. The argument parser must also gain the compare and ports fields. Tests should check that a compare run never touches hardware, that an empty ports list keeps the old single-port behaviour, and that the rack config carries the forced "poll" timing.